The memory of servers that lately left a station waiting is one hidden, process-wide list. Every caller of the server store shares it whether it wants to or not. One workspace's unreachable server makes opens elsewhere in the same process fail at once. Tests that simulate a silent server poison the tests that follow, and nothing can ask for a fresh attempt every time. The memory should instead belong to whoever opens the store, such as a workspace and its copies. A caller that gives none should get a real connection attempt on every open.

Today the server store keeps a function-local static map from connection string to the time the server was last given up on, guarded by a file-level mutex. MarkUnanswered writes to it and RecentlyUnanswered reads it against kUnansweredRest. It is written in three places. OpenServerSession marks it when WaitForSocket runs past the connect deadline. The givenUp lambda inside ServerSession marks it when a statement outlives its answer window. OpenServerSession clears it once EnsureSchema and BEGIN have run without the session being left unanswered. At the top of OpenServerSession, a recent mark makes the open fail with "the server did not answer a moment ago".

The trouble is ownership, not behaviour. Because the map is global, its scope is the whole process rather than the thing that actually has a notion of "this run's servers". Nothing can give it a separate memory or opt out of it. Tests that exercise the timeout leave a mark that lasts for the whole rest period and leaks into unrelated tests that happen to use the same connection string.

I want the state passed in explicitly. An UnansweredServers object offers mark(connection, gaveUp) and recentlyUnanswered(connection), and takes over the rest period and the locking, so this file no longer needs mutex. It reaches OpenServerSession as a shared_ptr. A bare reference or raw pointer would be tempting, but ServerSession outlives the call and marks the server from givenUp later. A shared_ptr stored in the session keeps the object alive even if the workspace that handed it over is gone or was copied. A null pointer is a deliberate mode, meaning every open tries the server again, so each use is guarded. A small markUnanswered lambda in OpenServerSession keeps those guards from cluttering the connect loop and the final clear.

The plumbing reaches past this file. The header declaration takes the new parameter. StoreLocation gains a shared_ptr field. OpenSession forwards location.unanswered. Workspace owns one list created with make_shared, so copies of a workspace share it. Workspace also gets an addressBook() helper that stamps the list onto AddressBookLocation's result. Any code that still calls AddressBookLocation directly gets a location with no memory and silently loses the rest behaviour. I still need to find those callers and decide for each whether it should go through the workspace. The non-Postgres branch of OpenSession ignores the field, which is fine.

Edge cases are worth keeping in mind. The mark stays keyed by the exact connection string (typed_ in the session), so two spellings of the same server still count separately, as before. A session that gives up mid-transaction marks through its own pointer, which is the same object the workspace holds, so the next open from that workspace fails fast. The clear at the end of a successful open only happens when the session did not itself give up during schema setup. That condition carries over unchanged.

Tests should pin down several things. Two independent lists do not see each other's marks. With a null list, a second open after a timeout attempts the connection again rather than failing at once. With a shared list, a timeout followed by an open fails immediately with the "a moment ago" message, and a later successful open clears the mark. If the rest period can be injected or the clock faked in the new type, the expiry should be checked too, without real sleeps.